The benchmark and test helpers use snake_case for functions, members and locals (single_read, set_point_, expect_ok, opens_port), while other parts of the project already use PascalCase methods, camelCase members and kPrefixed enumerators. The names should follow one convention so the code reads consistently and the class declarations match the code that uses them. Behaviour must not change.

The DriverSide class declares its command methods in snake_case: single_read, block_read, single_write, cold_start and shutdown. Its private helpers define and expect_ok, the nested Item::request, and the members set_point_ and last_loop_ are snake_case too. Elsewhere the project already uses PascalCase for functions, such as PerformExchange, Require and WriteNumberText, and camelCase for fields, such as dataType and atOnce. So this class stands out against the rest of the code. I want to rename the public methods, the helpers and Item::request to PascalCase, and set_point_ and last_loop_ to setPoint_ and lastLoop_. band_, driver_ and port_ already fit the convention, so they stay. The signatures, comments and members stay the same; only the names change.

Every caller has to move at the same time. CommandKinds takes member pointers such as &DriverSide::single_read, which must become the new names. The DriverSide definitions and any call to shutdown also need updating. Because a method name can be passed around as a member pointer, a missed rename will fail to compile rather than fail quietly. I also rename the snake_case names in the sibling files (measure, check_replies, opens_port, item_class) and give the Operation enumerators their k prefix. Building all targets is the real check, and the existing benchmarks should give the same results afterwards.